The FaultLoop test that makes each step fail in turn is flaky under sanitizers. The sanitizer's runtime can start a thread of its own when the program first spawns one, and the test's thread counting mistakes it for a leak. The test should pass reliably whether or not a sanitizer is in use.

The test runs `run(fail_at, ending)` for each ending and each failure point. Each run probably compares thread counts before and after, perhaps by listing a directory, since dirent.h is included, to check that everything ended. Under a sanitizer, the first `std::thread` the program creates can lead the runtime to start a background thread of its own. That thread then shows up in whichever run happens to spawn the first thread. It looks like a thread the code under test left behind, so the run fails for reasons unrelated to the code.

I would rather not weaken the counting, for example by allowing one extra thread or skipping the check under sanitizers, because the check exists to catch real leaks. Instead I start and join one empty thread at the top of the test, before any run counts. Whatever the runtime starts is then already in every baseline. Tests built without a sanitizer pay only for one empty thread. A second runtime thread appearing later would still cause a failure; the comment says the runtime starts one with the program's first thread, and I rely on that. The test itself pins down the behaviour: every fail point and both endings must still show no leftover threads.